On the standing-orders calendar page, the customer name remembered for the month can be out of date. If the customer is renamed elsewhere after the customer list was filled, the month and its printout keep the old name. They should show the name the file currently holds.

Today rememberMonthCustomer finds the chosen customer's name in m_elencoClienti. It scans the rows for one whose hidden id cell, at the ColumnCount() index, equals IdClienteSelezionato, then copies column 0. That is only as fresh as the last fill of the list. A rename made on another page, through the customer form or by a plain update, leaves the list cell stale until something refills it. Refilling the list first would be heavier and would disturb the selection. Asking the file directly for nome by id is cheap and always current.

I turn the text id into a number with Marnu::idFromText. If that fails, the name stays empty. A customer deleted in the meantime returns no row and also leaves the name empty, which seems the honest result. The value goes through EstensioniUtili::definisciCodificaCampo so it is decoded the way the other field reads probably are. A test should build a month, rename the customer directly in the table, then print, and check that the title carries the new name.